The plain log component that `create_log_component` builds hands every log line to the GUI thread as its own queued call. When a worker thread logs heavily, this floods the event loop and the window stops responding until the backlog clears. The coloured log panel already batches lines and spreads the work over time slices, but the plain component does not. Both should survive a flood the same way: lines arrive in order, in batches, without starving the GUI. The hand-over's lifetime should also follow the view it feeds, not a separately shared object.

Today `GPanelLog` owns a `std::shared_ptr<LogInbox>`, a bare struct holding a mutex, a deque of `LogEntry` and a `drainPosted` flag. Its appender runs on a logging thread with the logger's mutex held. It pushes the line, and only when the inbox goes from idle to busy does it call `post_drain`. That queues a lambda through `QMetaObject::invokeMethod` with the view as context. `drain` then moves up to `kSliceLines` lines at a time into `append_lines`, stops once `kSliceBudgetMs` has elapsed, and posts itself again. `create_log_component` has none of this. It queues one lambda per line, and its own comment admits it is not built for floods.

The fix is to make the inbox reusable, so the plain component gets the same batching. I turn `LogInbox` into a `QObject` parented to the view, with a `push` that any thread can call and a sink `std::function` that receives each slice on the GUI thread. The panel's sink calls `append_lines`. The plain component's sink calls `appendPlainText` for each entry. Since `set_gui_appender` passes no level, that push uses `log::DEBUG`, which its sink ignores anyway.

Why a QObject with a registered custom event instead of keeping `invokeMethod` with a shared_ptr? Parenting to the view ties the inbox's lifetime to the view, so the shared_ptr member and `<memory>` leave the header, and the `struct LogInbox` forward declaration becomes `class`. Qt discards events still pending for a deleted receiver, the same guarantee the view-as-context gave the queued functor. `customEvent` only has to call `drain`, because nothing else is ever posted to this object. A plain `QEvent` also carries no captured state, so nothing besides the inbox is shared with the GUI thread. `drain` keeps its slice-and-budget shape, just written as a do/while. When the budget runs out it reposts while `drainPosted` stays true, so `push` never adds a second drain.

Lifetime is the delicate part. The appender now captures a raw `LogInbox*`. That holds only because the appender is removed before the inbox dies. `~GPanelLog` calls `remove_gui_appender_ext` first, and that call waits for any line being handed over. Both views also remove their appender from `QObject::destroyed`. The plain component relies on that signal firing before the edit's children, including the inbox, are deleted. The comment I leave states this, but the ordering in QWidget's destructor still needs a look. `push` allocates the wake event under the inbox mutex and posts it after unlocking. A push that is under way when the view starts going away is covered by the appender removal waiting for it.

The includes follow the code. `QCoreApplication`, `QEvent` and `<functional>` come in. `QMetaObject`, `QPointer` and `QLayout` go, though I should confirm nothing else in the file still uses `QLayout`. The destructor comment changes from queued calls to events. Other callers of `create_log_component` probably need nothing, since its signature stays the same.

A test should log many lines from a worker thread into both the panel and the plain component. It should check that every line arrives exactly once and in order, and that the GUI thread keeps processing other events during the flood. It should destroy each view while a thread is still logging and expect no crash and no late delivery. It should also check that a push after a full drain posts a fresh drain, so the flag really resets.